When a password change fails because the wallet file itself is damaged, the program treats it as a password the wallet would not take. It asks for a new password again or shows the plain "not changed" warning. A damaged wallet, or one changed by another program, should be reported as such and not prompt again.

Today, when setPassword fails in SetPasswordAndReencrypt, only the changed-elsewhere failure (GetLastFailure equal to FailureChangedElsewhere) counts as Failed. Everything else, damage included, becomes NoNewPassword, so the user is asked for a password again even though no password would help. In ChangePasswordFlow, a Failed result shows either the changed-elsewhere text or kNotChanged. A damaged wallet is never named. I'll make both places check WalletChangedElsewhere or WalletDamaged. In the flow, either case goes to ReportFailedWrite, so the password change reports the same way as other failed writes. kNotChanged is kept for a failure that is neither case. ReportFailedWrite probably picks the right text for each case itself, but that needs a look.

The refused-save tests currently put triggers on the file from outside. Another program's write is likely refused before the first one, which would now look like a change made elsewhere. Those cases need temp triggers on the program's own connection so they still expect kNotChanged. Tests should also check that a damaged wallet is reported and does not prompt for a new password.